The sound card base class does too much on its own. It carries the capture hand-over, the capture latency and watchdog timestamps, both VU meters, the speaker copy of received blocks, and a separate playback call for each device (startCable, stopSpeaker, speakerFailed, cableTakenNs and so on). Each device therefore needs its own code path, and capture and playback bookkeeping are spread across StartAudio, openDevice, StreamOut and deliverCapture. I want the card to treat the cable and the speaker the same way, and to keep the capture and playback details out of its device-following logic. Behaviour must not change.

HSSoundCard now juggles two kinds of state. For capture it owns captureHandOver, capturedData, latency, lastCaptureNs, captureDelivered and vuMeterIn. prepareCapture, StartAudio, openDevice, deliverCapture and StopAudio each reset or update a part of these. For playback it calls a set of device-specific methods on the receiver: startCable, startSpeaker, attachSpeaker, stopCable, stopSpeaker, cableFailed, speakerFailed, cableTakenNs and speakerTakenNs. StreamOut also does the speaker copy through copyForSpeaker into speakerCopy and meters the block itself with meterPlayback. The device logic ends up full of if-cable-else-speaker branches that say the same thing twice. letGo and stoppedWorking are the clearest cases.

I plan to give capture its own object, CardCapture, and to widen the playback side into CardPlayback. The header will expose latestCapturedData, inputLatency, captureMeter and playbackMeter as thin forwards. CardPlayback gets a per-device vocabulary: attach(device, sink), detach(device), feed(device), failed(device), takenNs(device), plus start(setup) and stop(). StartAudio then starts playback with only the receiver setup and attaches the cable separately when its stream is open. That is the same path followDevices takes later, so one call covers both. StopAudio calls stop() where it used to restart playback with an empty setup and no sink. letGo collapses to a single detach. I also considered keeping the named per-device methods and adding a switch inside the card, but that only moves the duplication around. A device-keyed interface matches how the watchdog and the device table already index everything by CardDevice.

StreamOut hands the whole datagram, the frame count and the receiver mode to playback.datagram. The speaker copy and the playback metering then live next to the speaker feed that decides whether a copy is needed. Before, the card checked speakerFed itself. That check, the copyForSpeaker fallback to no speaker block and the meter smoothing now have to behave identically inside CardPlayback, and that still needs a look when I write it. The frames > 0 guard stays in StreamOut.

On the capture side, deliverCapture becomes a call to capture.deliver, and the card emits inDataReady only when that returns true. The old code returned early, without emitting, when frameCount was negative or above kMaxBufferFrames. deliver must refuse those and return false, or workers will wake to stale data. A frame count of zero is still published and announced, but not metered, and that distinction has to survive the move. deliver also has to set the latency, the last-delivery time and the delivered flag, as the tail of the old function did.

The resets are the subtle part. StartAudio used to set lastCaptureNs to now and captureDelivered to false right after prepareCapture. With those two lines gone, capture.prepare must do both, along with sizing the hand-over through reducedCaptureBytes and clearing the taken block. openDevice's reset becomes capture.opened(). stoppedWorking reads capture.lastNs() and capture.delivered() to choose between kMinSilenceMs and kFirstDeliveryMs. If prepare forgot the timestamp, the watchdog would see a stale time at start and report the capture as stalled straight away. The timestamp and flag are written on the capture thread and read on the worker, so CardCapture should keep whatever ordering the old members had, or make it explicit.

Tests should pin down a few things. The watchdog must not flag capture right after start or reopen, and must use the first-delivery allowance until a block arrives. Out-of-range frame counts must produce no signal and no change to the latest block. Zero-frame deliveries must leave the meter untouched. Attaching, detaching and failure checks must be independent for cable and speaker. StopAudio must leave inputLatency at zero, and a speaker that is off must get no copy.